Several end-to-end test files each carry their own private copy of the same setup. One helper loads an episode's saved profile and moves it on to a given day. Another reads a field such as the stars "hssa" out of the saved profile's record of a shift. The copies drift apart. The episode 5 record reader, for one, matches looser text than the episode-generic reader does. I want one shared version of each in the e2e support header, used by every episode's tests, so a fix to the profile format only needs making once.

Right now the episode 4 challenge-day tests define their own profileAt(shift). It reads saved_profiles/episode4-day1.lua and rewrites the "_shiftId" and "_unlockedShift" entries from 1 to the requested day. The emergency-shift tests have the same function hardcoded to episode5-day1.lua, plus an episodeFiveRecord reader. The physio tests have a two-argument profileAt(episode, shift) and an episodeRecord. The shared support header already has episodeThreeProfileAt, which is the same loop fixed to episode 3. That makes four near-identical copies of one transformation.

The cleanest fix is to generalise the header's helper into episodeProfileAt(episode, shift) and move the physio file's episodeRecord next to it. The header then needs <regex>. I take the physio version of the record reader rather than episodeFiveRecord for a reason. It anchors the episode key on a newline with four tabs, and the day key on a newline with five tabs, so a day's record is only found one level below an episode, at or after its own. The episode 5 copy searches for "\t\t\t\t[5] = {" with no leading newline and no indentation on the day. A deeper "[5] = {" could satisfy that, or a matching day index under some other table could. Switching the emergency tests to the stricter reader should still find the same records, but it is worth checking that the episode 5 saved output keeps that indentation.

In this file the change is mechanical. playDay writes episodeProfileAt(4, shift). The won test compares the saved diamonds against diamonds(episodeProfileAt(4, day.shift)) + 1. The lost test checks they are unchanged from episodeProfileAt(4, loss.shift). The local profileAt disappears. The EXPECT_NE on a missing field travels with the helper, so a profile without "_shiftId" = 1 still fails the calling test. The physio and emergency files drop their copies the same way. episodeThreeProfileAt's callers elsewhere still need a look, because its name changes and they must call episodeProfileAt(3, …) instead.

No new test is needed. The existing parameterised episode 3, 4 and 5 tests already cover both helpers. The day-won checks rely on episodeRecord finding "hssa" of at least 1. The diamond checks rely on the profile being moved on to the right day. If every suite passes as it did before, the consolidation kept the behaviour.